In the main window, fonts are set to a fixed character-cell height whatever room the control actually has. With some styles and sizes, the captions on the category buttons, the printer set-up button and the labels beside the spin boxes get clipped. The spin boxes' up/down arrows also take so much width that the value has too little space. Each group of controls should use the largest font, no taller than its cell, in which all of its captions fit on one line. Spin boxes should have slimmer arrows so the value gets most of the box.

Today this helper file's font functions give a font its height and nothing more. `characterHeightFont` and `cellHeightFont` build a font of a family, weight and pixel height, and `setCellFontHeight` applies one to a widget. Nothing checks whether a button's text or a spin box's value fits the space the style leaves for it. Clipping therefore depends on the platform style and the font rather than on the form's layout, and this file is the right place to add the measuring.

A widget's own geometry is the wrong thing to measure, because the style takes away padding, indicators and frames first. For buttons I build a `QStyleOptionButton` and ask the style for the contents sub-element. That is the radio or check-box contents for those types, and the push-button contents otherwise. For push buttons I copy the auto-default and default features, since some styles reserve extra margin for them. For spin boxes I build a `QStyleOptionSpinBox` with frame, edit field and both arrows enabled, then ask for `SC_SpinBoxEditField`. From that width I subtract the line edit's text margin on both sides, the style's text cursor width, and any negative left or right bearing of the font. Without those, a value could still scroll inside a field that looks wide enough. I expose the option builder too, because the main window will probably want it for placing labels against the field.

To search for the font, I add a small `Caption` pairing a text with its room, and a check that every caption's advance and the font's height fit. The search counts down from the cell height and takes the first font for which the predicate holds. It starts at `qMax(1, cellHeight)` so a zero or negative height cannot misbehave, and it falls back to a 1-pixel font when nothing fits rather than returning the oversized original. I pass the predicate as a `std::function` so the main window can test a whole group together. The category buttons and the set-up button are all the same size and should share one font, not each get the largest one that fits it alone.

For the arrows, a style sheet would be the obvious shortcut, but it would replace native drawing of the whole spin box. A `QProxyStyle` that only overrides `subControlRect` for `CC_SpinBox` keeps everything else native. The button width is a third of the box height, clamped between 8 and 14 pixels. The up rectangle runs from just below the top to the middle, and the down rectangle from the middle to the bottom. The edit field is inset by the frame and ends at the buttons. With `NoButtons`, and for every other control or part, it defers to the base style.

Ownership needs care. `QProxyStyle` takes ownership of its base, so wrapping `QApplication::style()` directly would let the proxy delete the application's style. Instead I create a fresh instance of the same style by name through `QStyleFactory`. `setStyle` does not take ownership either, so I parent the proxy to an owner object the caller supplies, and one proxy serves all the spin boxes passed in.

The header needs the new declarations and forward declarations, and the main window has to call the fitting functions for its buttons and spin-box labels. Tests should cover several things: the search returns the largest font that fits, at most the cell height, and 1 pixel when nothing fits; a caption just too wide fails the check; and slim buttons really widen the edit field. The slim-style tests should also check that the arrow width stays within its clamp on very short and very tall boxes, and that a spin box with no buttons is left to the base style.